The facts line under the preview shows date, sender, kind and amount as one row. When the pane is narrow, a long sender is simply clipped at the pane's edge, often in the middle of a word, and the captions take space that the values need. Facts that were read unsurely are not marked. On that line you also cannot correct a wrong fact; that works only in the table. The line should shorten itself sensibly, drop captions before it cuts values, show the full text on hover, mark unsure facts, and offer "Angabe korrigieren…" on right-click.

Today Show sets every label's text once, as a gray caption followed by the escaped FactText, and the constructor gives each label a minimum width of 1, so a long sender is simply cut at the pane's edge. Nothing reacts when the line is resized. The right mouse button falls through the eventFilter, because only the left button starts marking. The constructor takes only the mark callback, so the line has no way to ask for a correction.

I am moving the text building out of Show into a fit() method that runs at the end of Show and again from resizeEvent. fit works out the room as contentsRect's width less a fixed allowance for the margins, less the dots that are visible and a "?" for each unsure fact. If all values with their captions fit, the captions stay. Otherwise the captions go first, and only then are values shortened. They are shortened in a fixed order, sender, then kind, then date, and the amount is never cut, because a clipped number misleads. A helper cuts a value after its last whole word that still fits together with an ellipsis. If not even the first word fits, it returns an empty string, and the label and its dot are hidden instead of showing a fragment. I then recompute the dots so that the first visible label has none. I chose this over QFontMetrics::elidedText because elidedText cuts inside words. The whole Text() becomes the tooltip of the line and of each label, so nothing is lost when a value is shortened.

I count a fact as unsure when it has no term, its confidence is below kUnsure and also below 1. Such a fact gets an orange "?" after its value, and its tooltip adds a hint to right-click and correct it. Because the label text no longer equals the plain Text(), I keep the visible parts in shown_ and expose them through ShownText(), joined with " · ", so that tests can check what is actually on screen.

For the correction, the constructor gains a CorrectCallback. A right press on a label builds a QMenu through FillMenu(menu, field) and executes it at the global position, and the event is then consumed. Labels get Qt::PreventContextMenu so that no second menu appears. The "Angabe korrigieren…" action, named MNU_CORRECTFACT, is enabled only when the field is among kShown, a fact exists and a callback is set. It captures the path and the untruncated FactText so that the dialog starts from the full value. On the other side, TFactColumns::CorrectCell is split so that a new Correct(path, field, caption, shown) does the asking, validation and saving, and TDocExplorer::SetUpFacts passes a lambda that forwards to it.

Some edge cases need care. When no fact is present, fit should leave the labels as Show set them; I skip every index whose value is empty. The field index from std::find in FillMenu may fall past the end of kShown, and the enabled check has to handle that before kCaptions is indexed. Show still sets the dots before fit, but fit's own dot pass is the one that counts.

Tests should set a narrow width and check through ShownText that the captions disappear before any value is cut, that the sender is cut at a word boundary with "…", and that the amount stays whole. At a tiny width, the sender should vanish entirely. An unsure fact should show "?". The menu should contain an enabled MNU_CORRECTFACT for a present fact, disabled for an absent one, and triggering it should call the callback with the full value and the caption.